Reader status reporting is awkward to use. QueryStatus takes an output pointer and returns a separate error code, with presence given as the magic numbers 100, 200 and 500. Close, ReadRaw and WriteRaw return numeric codes too. Callers and tests should get presence and success back directly, as readable values, without checking two results.

Today Reader::QueryStatus(name, status*) writes presence::kUndetermined (500) through the pointer and returns 0. It returns kNullStatusPointer (50) when the pointer is null. Every caller, such as ReaderSlot::Presence, first checks the return, then compares the integer against kPresent and kAbsent. A failed call falls back to undetermined. The pointer is the only reason the error path exists. I'll make QueryStatus return a Presence enum class (kPresent, kAbsent, kUndetermined). That removes the null case altogether, so the caller reduces to a single expression. Close, ReadRaw and WriteRaw in the base class become bool and return true. HidReader's internal codes become small enums as well, and FindDevicePath takes a reference in place of a pointer.

Every test that used a status out-variable now compares against Presence values: the HID discovery and path cases, and the file-card directory tests. The default-reader test should pin two things. QueryStatus answers kUndetermined for a real name, and it also answers kUndetermined for a null name, since the name is ignored.